The memo line offsets for month names, day names and day letters (0, 12, 19) are defined separately in the small calendar, the big calendar and the page printing code. If the memo layout ever shifts, these copies can drift apart. They should be defined once, next to the memo line interface.

Right now TSmallKal keeps its own MonthNameLine and DayLetterLine in an anonymous namespace. TBigKal keeps its own DayNameLine. PagePrinting repeats all three. Each place adds Month() - 1 or a column index to these bases and calls memoLine. The values agree today, but nothing ties them together. They really describe how the memo lines are laid out, so they belong with the MemoLines interface, which defines line(index). I'll make them static constexpr members there, remove the local copies, and qualify the uses as MemoLines::MonthNameLine and so on. Keeping them in a shared anonymous-namespace header would also work, but attaching them to the class that owns the indexing reads better.

The draw and print code must still include the header that declares MemoLines. That is probably already the case, since they read lines through it, but I'll check. Nothing changes at runtime. A test should check that the small calendar's title and day letters, and the big calendar's day names, still read the same memo indices, both on screen and when printed.